This loopback server source is not laid out the way the project's formatter now wants. Several statements are wrapped early even though they fit on one line within the project's current width limit: the Server constructor's parameter list, the remaining-time computation in WaitMs, the event-creation failure check in OpenLoopback, and the construction of the serving object. Please bring the file in line with the formatter's output, so that a format check comes out clean and later real edits don't carry unrelated whitespace churn. Behaviour must not change.

The code works; only its layout is stale. The constructor's parameter list breaks after writeEvent even though stopEvent fits on that first line. The left computation in WaitMs opens the duration_cast call and then pushes its argument onto a continuation line. The check on readEvent, writeEvent and stopEvent puts the return fail("CreateEvent") on its own line when the whole statement fits on one. The make_unique<Server> call is aligned under its opening parenthesis across three lines. Each of these looks like output from a narrower column limit, probably around 80, while the formatter is now configured wider. Judging by the longest reflowed lines, that is probably about 100 columns, but I should confirm the value in the formatter configuration rather than assume it.

The sensible fix is to rerun the formatter on the file and keep what it produces. Hand-editing to a similar style would only drift again. With the wider limit, the formatter prefers breaking after the = and indenting the right-hand side, still aligning any wrapped arguments under the parenthesis. That is why left and serving move onto continuation lines after their =. I will accept that rather than fight it.

Nothing semantic moves: the same handles are moved in the same order into Server, WaitMs still returns INFINITE for an empty schedule and clamps non-positive remainders to 0, and the failure string stays "CreateEvent". The point to check is that no reflowed line exceeds the limit. Other sources formatted under the old width probably need the same pass, ideally as a separate formatting-only change. No new test is needed. The existing loopback tests should pass unchanged, and the formatter's check mode should report this file clean.